Colour JPEG sources in a batch run are decoded into 32-bit pixels. That costs a wasted fourth byte per pixel, and on large pictures the memory adds up. The batch should be able to read colour JPEGs as packed three-byte pixels carrying exactly the colours of the 32-bit decode. Grey, CMYK and non-JPEG sources should come through as they do now.

Right now ChooseOutput sends every YCbCr or RGB JPEG to kRgb32Space and Format_RGB32. Grey goes to Format_Grayscale8, and CMYK/YCCK take their own path. The budget check in FrameFitsBudget and the pool sizing in PrepareImage both assume one or four bytes per pixel. I want the caller to pick a ColourLayout, passed through Bitmap::FromMemory, DecodeStrictly and DecodeJpeg. For colour files, Bgr24 would ask libjpeg for JCS_EXT_BGR straight into Format_BGR888, which is B, G, R bytes whatever the byte order. Converting afterwards would briefly need both buffers, which defeats the purpose. The depth then has to be three in the budget and in PrepareImage. Rows stay padded to whole 32-bit words, and BGR888 joins the known formats so the pool can reuse blocks for it. GIF and grey/CMYK output ignore the layout.

The decoder test should show that for every sample file, the packed decode equals the 32-bit decode converted to BGR888 for colour. For grey and CMYK/YCCK it should equal the wide decode unchanged, in the same format. Bitmap::FromMemory with Bgr24 should return that same image. A pool test and a batch-source test should cover reuse and the batch path.